The test helper that builds a package header spreads the header bytes over more than a dozen lines, one byte per line, which makes a simple layout hard to read at a glance. It should be compact and readable while producing exactly the same bytes.

Today `Header` builds a vector from a long initializer list that the formatter breaks one element per line. That list holds the "[KVUPD]" tag, a zero byte, `version`, `count` split low byte then high byte, 'T' and two zeros, and it then appends `table`. The layout is fixed and short, so it reads better as one concatenated string that is copied into the vector at the end. A raw byte array written inline would just be split by the formatter again.

The embedded zero bytes are the trap. The literals need explicit lengths, 8 for the tag with its trailing zero and 3 for "T" with two zeros. Without them the strings stop at the first zero. Values above 127 pass through `char` and back to `uint8_t`, and that keeps the bits. Taking `count & 0xFF` gives the same byte as the old cast. The tests that use `Header` should still pass unchanged, and that is the check that the bytes are identical.